The studio logo card is drawn 420 pixels wide, but the splash centres it on the screen, where the playfield between the side bars is only 414 pixels wide. As a result the sun and moon, the name and the frame sit off-centre against the visible area, and the right edge of the border slips toward the side bar. The design should line up with the 414-pixel playfield: sun, glow, lettering, rules and frame all centred and framed within that width. The card's pixel size should stay the same, so anything that consumes it keeps working unchanged.

Right now make_logo builds a 420 by 236 canvas, and one constant W = 420 drives everything. The background loop runs over W columns. The glow and the sun are centred at x = 210. The subtitle is centred with W / 2, the right-hand rule starts at W - 140, and frame_border reads c.w() for its horizontal extent. So the whole layout is symmetric about column 210 of a 420-wide image. The splash centres the card on the screen, but the playfield between the side bars is only 414 wide, so the composition is not symmetric about the playfield's middle.

Shrinking the canvas to 414 would be the obvious fix, but other code probably relies on the card being 420 wide, and that still needs a look. I'd rather keep the canvas at 420 and lay the design out on the first 414 columns. That means W becomes 414 and the canvas is constructed with 420 explicitly. The background loop switches to c.w() so the last six columns still get the gradient and noise and are never left blank. The glow and sun centres move from 210 to 207. The W / 2 and W - 140 uses pick up the new width on their own, and so does any other use of W further down the function, which I should skim.

frame_border is the one piece that measures the canvas itself. I'll give it an optional width argument that defaults to 0, where 0 means "use c.w()". Any other caller keeps the current behaviour, and make_logo passes W so the border closes at column 414. The vertical edges use H from c.h(), which doesn't change. The right border rectangles are presumably placed relative to W, so they move inward with it.

A test should pin down three things. The logo canvas is still 420 by 236. Column 207 is the horizontal axis of symmetry for the sun. The frame's right edge sits at 414 - 4 rather than 420 - 4, while columns 414 through 419 hold background colour and not zero pixels.